The instance hub's listener handling lacks coverage for one re-entrancy case. A listener is only tested removing itself during a notification. A listener that removes a different listener during notifyChanged must also be handled. If that listener is then destroyed, neither the current notification nor any later one may reach it, and everyone else must still be notified. This needs a regression test so a dangling-pointer call cannot come back.

The existing tests already check that a listener can remove itself from InstanceHub inside instancesChanged. A listener removing some other listener mid-notification is a different case. Depending on order, the victim may already have been called, or it may still be pending in the loop. If the hub walks a snapshot copy of the listener list, a victim that is removed and then freed could still be called, or called later. I still need to check how notifyChanged iterates. A juce::ListenerList-style iteration that re-checks membership before each call is probably what keeps this correct. If the hub does not work that way, it needs to change too.

The test I want registers a victim and then a Remover. In its first callback, the Remover records the call and unregisters the victim once, using std::exchange so it cannot happen twice. After the first notification I destroy the victim with unique_ptr::reset and notify again. The test then asserts that the remover saw both notifications. The victim gets at most one call, not exactly one, because whether it ran before the removal depends on iteration order, and the test should not lock that in. Destroying the victim for real means a stale call shows up as a use-after-free under sanitizers, not just as a wrong count. For std::exchange I need to include <utility>.